Long text put into an area face does not always go in whole. Text set from code, whether the face's initial text or a later change to its text facet, can be cut off at the edit control's character limit. A paste longer than the room left can be cut off too. Area text should always arrive complete, with room left to keep typing after it, so that long notes are not silently lost.

At the moment, the field-options path calls set_text, which converts the f_text facet to UTF-8 and sends WM_SETTEXT with no regard for the control's limit. change_text in the other file does the same for a text change. A paste goes straight to the control. Text beyond EM_GETLIMITTEXT is probably clipped, so a 40000-character area may end up short. I'll put a shared helper in a new area_limit header. Before WM_SETTEXT it raises the limit to the text's length plus a margin. Both callers use it, and change_text does so only for FaceType::area. A before_paste class hook raises the limit ahead of a paste. I'm renaming set_text to set_area_text because the field path now applies area-only behaviour. The comment gives the reason.

Fitting the limit to the text plus fixed room is better than setting it to the maximum. It keeps the control's limit meaningful and makes it match what a text change does. The test should check several things. With 40000 characters, the limit becomes 40000 + 32768. After doubling the text to 80000 characters, the limit becomes 80000 + 32768. After a three-character non-ASCII paste on a limit of 80001, the text becomes 80003 characters and the limit grows to match. That shows the limit counts characters, not UTF-8 bytes.